The GUI window headers still use short, root-relative include paths such as "state/app_state.h" and "windows.h", and they sit in bare top-level namespaces like data, ui and plot. Nothing marks which code is core state and which is GUI, and these short namespace names can collide. The headers should use full "core/…" and "gui/…" paths, and the GUI code should live under gui.

Today the load window header includes "data/load_rules.h", "state/app_state.h" and "windows.h". It opens namespace data, forward-declares ui::FileChooser and ui::NoticeBox, and holds a state::AppState reference. It already refers to gui::Windows, so a gui namespace exists, but the window classes sit outside it. The state type lives in a bare state namespace. I want every header to state its layer. The includes become "core/state/app_state.h", "gui/data/load_rules.h" and "gui/windows.h". The class moves into gui::data, the forward declarations into gui::ui, and the member becomes core::state::AppState.

Inside gui::data, the unqualified ui::FileChooser resolves to gui::ui, and gui::Windows still resolves. The forward declarations must match wherever FileChooser and NoticeBox are actually defined. Those definitions probably need to move to gui::ui too, and that still needs a check. The other window headers and the test harness need the same renaming. So do the .cpp files, the include paths in the build, and any using-declarations. The main check is that the whole project still compiles and links.